The Update benchmark does not set up the capital calculation page the way a real setup does, so it leaves out part of the work an Update does. The benchmark should set the capital page path like the other pages. Its canned host should answer that page with a single number, not mistake it for a carry request. That way the timing covers the full set of fetches.

Today the property bag in BM_Update sets ScenarioDetailPath and CarryCalcPath but has no CapitalCalcPath. CannedHost::Fetch returns "0" only for addresses with no "Secid=". For any other address it picks the detail map if the address starts with kDetailPage and the carry map otherwise. So a capital request that carries a Secid parameter would probably be looked up among the carry replies. It would then get a carry reply it should not get, or fail with "no canned reply". Without the path in the bag, the control probably never fetches the capital page at all, so the benchmark misses that work.

I will add a kCapitalPage constant and write it to the bag as CapitalCalcPath. In Fetch I will compute isDetail before the early return and use rfind(prefix, 0) == 0 as the prefix test. Any address that has no Secid, or that matches neither the detail nor the carry prefix, gets the one-number "0" reply. Detail and carry routing stays as it is. I want the routing to be explicit, so the capital page is matched as "anything else" rather than wrongly falling into the carry lookup. A check should confirm that ProcessInitData and each Update finish with no "no canned reply" failure and that the request count includes the capital fetches. This matters because other files now reuse a staged valuation vector and take string_view arguments, and this benchmark is what measures that hot path.